The demo views set their window icon by decoding the PNG from resources at construction, converting it to a pixmap, and wrapping that in an icon. This is roundabout and pins the icon to one pre-rendered bitmap. The icon should be loaded straight from its file so Qt can size it as needed.

In the QtView constructor the icon name comes from the program name, lowercased, with a trailing "demo" chopped. If ":/artwork/icon_<name>.png" exists, the code builds a QImage with an explicit "PNG" format hint, turns it into a pixmap, and hands that to QIcon. The comment justifies the hint: without it, the reader might ask every image plugin to guess the format. That concern is probably moot here because the path ends in ".png", and Qt likely picks the handler from the suffix. Meanwhile the eager decode and pixmap conversion lock the icon to one bitmap decoded up front.

I'll construct the QIcon directly from the path. That is lazy, so decoding waits until the icon is actually drawn, and it lets Qt's file-based icon engine supply pixmaps at the sizes it asks for. This is simpler than keeping the image-to-pixmap chain just for the format hint. The QFile::exists guard stays, so a program without a matching artwork file still gets no icon set. A test should check that a demo with a bundled icon ends up with a non-null window icon, and that one without an icon file does not fail.